The editor's mapping from the 500 x 1070 design canvas to pixels does not make clear whether a rectangle is the integer one the layout gives a component or a fractional one meant for drawing. The panel tests probe regions through it, so any rounding difference could make them check pixels beside the real button, mode row or face. Tests should measure exactly where the layout puts things.

In this test file three checks build their probe regions from design coordinates with designToPixels. One is the lit backplate button at 16, 11, 46, 46. Another is the mode row at 54, 668, 392, 50, which the test splits into thirds. The third is the guide face at 200, 300, 100, 20. The shared test helper withLayout fills in the meter, focus-guide-row and focus-slider bounds the same way. The header is being reworked. The scales become scaleX and scaleY. There is a mapCoordinate that rounds the product before the sum, so no fused multiply-add can shift a rounded edge. layoutRect rounds each edge and each size on its own, which is exactly how the layout places components. An unrounded variant sits beside it for drawing. Because the tests compare pixel regions, they should go through layoutRect. That pins them to the same integers the components get, rather than to whatever a drawing-side mapping might yield.

The width comes from rounding w times scale, not from right minus left. The mode row's thirds therefore follow that rounded width, and the last slice takes the remainder. In the meter drawing a local int named scaleX would now shadow the new function, so I rename it scaleLeft. The tests should still show that each lit layer changes only its own region and that everywhere else only the panel shows.